Changing the text size of a note leaves two things wrong. The line counter keeps the old count: a line that now wraps at the larger size is not counted, so the counter does not switch to its warning form when the note gets too long. The caret's line can also end up hidden under the date line. After a size change, the counter should match the lines as they are drawn, and the caret should stay visible. Separately, Alt or Super pressed with a key that is not a command must type nothing and must not mark the note as changed.

In `Conta_Righe` I walk the document's blocks and add up `block.layout()->lineCount()`. An empty or missing layout counts as 1 through `std::max(1, …)`. `applyTextSize` sets the new font on `Text1` and then calls `Conta_Righe` right away. A new font clears every block's layout, and Qt rebuilds them only when they are painted. So at that moment each block reports at most one line. A line that now wraps is undercounted until something else triggers a recount.

I could defer the count with a queued call or wait for the next paint. But then the label would flicker between a wrong value and the right one, and tests would have to spin the event loop. Instead I take the document layout as a `QPlainTextDocumentLayout` and call `ensureBlockLayout` on each block before reading its line count. The `qobject_cast` result is checked, so a different layout class just falls back to the present behaviour. Laying out every block costs little for a short note. After the recount I also call `ensureCursorVisible` in `applyTextSize`, because a larger font can push the caret's line below the visible area.

The first test types three lines, the last one long, and expects the plain counter "3". After Ctrl with keypad 6 it asserts a point size of 14, then expects the counter "| 4 |" in bold, and expects the cursor rectangle's bottom to stay within the viewport's height. The second test pins the Alt/Super rule. It advances the fake clock by 120 seconds so that any stray edit would get a new `changed` stamp. Then it sends Alt with a letter, Alt with a keypad digit, Alt+Shift, Meta, and Ctrl+Alt, and expects the text and `changed` to be untouched. I still need to check that the key handling lets none of these combinations through as typed text.